Failures around the saved-games file and the settings are mostly invisible today. Deleting a slot can fail with no word to the player. A settings save that does not store everything is silent on the options screen. A file that cannot be read at all looks like an empty list. A file whose settings header is not a real one, or could not be read, counts as fine. The player should be told what went wrong and why, so progress and settings are not lost unnoticed.

Today the menu host keeps one reason, saveProblem, for the start menu, and one flag, listedFileDamaged, which covers only a file too short for its slots. clearSlot returns nothing, so a delete that fails in the file cannot reach the screen. saveSettings keeps no reason at all, so the options screen cannot report a partial save. The listing also cannot tell an unreadable file from an empty one, or a settings header that was never taken from a header that was.

I plan to make clearSlot return a bool. The cause goes into lastSaveProblem and the message into the session's error list, the same way saves report now. I'll add settingsProblem with lastSettingsProblem() for the options screen. For the listing I'll store listedSettingsUnread and listedProblem, where None means there is no reason, exposed as savedSettingsUnread() and listProblem(). The damaged flag's meaning grows to cover a file of the wrong size or one with no settings header. I'll move SaveProblem out of StartMenu to where the start menu and the reader logic can share it, not add separate enums. The StartMenu host interface, the settings save path and the start menu texts also need updating to match.

Tests should pin several things. A header that was not read is kept aside before anything writes over it. Clearing a slot leaves the header alone and keeps nothing aside. A failed clear returns false and sets a reason. An unreadable file reports its cause and does not show an empty list.